When a proxy fails a browser connection, the user has no say in how the local proxy reacts. How long an upstream connect may take, how many proxies one connection is tried on, how long to wait for the first byte of a reply, after how many failures in a row a proxy is marked not working, and how often not-working proxies are re-checked cannot be set. These should become persistent settings on the Advanced page. They need sensible defaults, survive restarts, and unusable stored values should fall back to their defaults with a warning, the same way other settings do.

Today the settings module keeps each option in an atomic int or a SharedText. LoadSettings reads every key from the Options group with a default and, for some keys, a Usable range: kPort for PortNo and LocalAnonPort, kSeconds for the time-outs. A stored value that is not a whole number or falls outside its range is used as its default and reported as a warning. WriteAdvancedSettings writes the advanced group as a whole. None of the failover behaviour of the relay is configurable yet, so I am adding five integers: RelayConnectTimeOut, RelayTries, FirstByteTimeOut, DemoteAfterFailures and RecheckMinutes.

Each of them goes through the existing Store::Read and Store::Write path. I am not writing a separate loader or ad hoc checks in the relay code. That keeps the warning behaviour uniform and keeps "nothing is written back on load" true. The two time-outs are in seconds and must be at least 1, so kSeconds fits them. DemoteAfterFailures and RecheckMinutes both use 0 to mean "never" or "no re-check", so they need a range that starts at 0. I add a kCount of 0 to INT32_MAX for them. RelayTries needs both bounds. Below 1 a connection would never be tried. There is also an upper bound of 10, because every try keeps its own socket and note until the connection is served, and an unbounded count would let one browser connection hold many. So it gets kTries of 1 to 10. The defaults are 5, 3, 15, 3 and 10, set both in the atomic initialisers and in the Read calls so that the first run and the fallback agree.

The header comment on LoadSettings lists which values count as unusable, and it has to grow to match. It should cover time-outs or RelayTries below 1, RelayTries above 10, and DemoteAfterFailures or RecheckMinutes below 0. Each new extern also gets a short comment saying what the value means and, where it applies, what 0 means. The relay and re-check code that will actually use these values, and the Advanced page controls, are probably separate work and still need a look.

The edge cases are the bounds. The inclusive ends must be accepted: 1 and 10 for RelayTries, 0 for both counts, and a large time-out like 90. The first value past each end must be rejected with the matching warning text: 0 and 11 for RelayTries, -1 for DemoteAfterFailures, 0 or -1 for the time-outs. A non-numeric string must fall back with "is not a whole number".

For tests, the first-run test should check all five defaults and that no file gets created. The table-driven test of unusable values gets one row per bound, with the stored string, the expected value and either the expected message or none. The group round-trip test has to list the five new keys under the advanced keys, because it checks that the store holds exactly the general and advanced keys plus TopMostWindow. That count would fail if any key were missing or extra. It should also set RelayTries to 7 and RecheckMinutes to 0 before writing and check them after reading back, which proves that a deliberate 0 survives the round trip and is not mistaken for "unset".

While I'm in the test file I also reflow StorePath onto several lines and re-align the general key list. That is formatting only and changes no behaviour.